Cursor.execute does not leave the choice of writing its debug lines to the debug logging routine. It keeps its own cached reading of DEBUG, shared with the cached HEAPCTRL limit, and skips logging when that reading says DEBUG is False. That puts the "is debugging on" rule in two places that can drift apart. Execute should rely on debug logging alone for all three of its debug lines, so DEBUG behaves the same as for every other caller. The HEAPCTRL limit should stay remembered while the module namespace is unchanged, and the now-needless shared settings header should go.

Right now a file-level Settings record holds a namespace version, a heap-known flag, the heap limit and a tri-state debug value. settings() resets the whole record whenever namespace_version() moves. heap_limit_now reads the limit from it. debug_off looks up DEBUG on every call while its recorded value is -1, and records 0 for False, 1 for True, and -1 for anything else. cursor_execute puts !debug_off() in front of each of its three debug_log calls. If the lookup fails, debug_off clears the error and returns false, so that debug_log can report it.

The cause is the debug side of this. debug_off is a second, cached copy of a decision debug_log already makes. The two can disagree in ways that are hard to see. The clear-then-relookup dance on a missing DEBUG is one example, and any future change to how debug_log reads DEBUG is another. Sharing one record between two unrelated settings also ties their invalidation together for no reason. I want execute to simply call debug_log every time, with no pre-check, and to drop debug_off entirely.

Once debug_off is gone, only the heap limit is left to cache. A shared struct and an accessor are then more machinery than one value needs. I'll put the version, the known flag and the limit into function-local statics inside heap_limit_now, and move that function into the anonymous namespace, since nothing outside this file should need it. That is why settings.h no longer needs to be included here. The header probably declared these two functions, so it and any other includes of it need a look and should likely be deleted. I could instead keep the Settings struct with only the heap fields, but a struct with one user and one field group adds nothing.

The caching rule for the limit stays as it is. The fast path is taken only when known is set and the stored version equals the current namespace_version(). After a successful global("HEAPCTRL") and to_uint32, I record the version and the limit, and set known to PyLong_CheckExact on the object. An exact int's conversion runs no Python code, so the value cannot change without a rebinding, and a rebinding moves the version. A subclass or any other object that converts through Python code leaves known false, so it is looked up and converted again on every call. If the lookup or the conversion fails, I return -1 with the exception still set and leave the statics untouched, so a later call tries again. One small check: the version is read before the lookup, so if the lookup itself somehow moved the version, the next call sees a mismatch and refreshes. That is the conservative direction.

The execute call sites just lose their guard. The return-nullptr-on-negative handling of debug_log stays. If DEBUG is missing, debug_log now surfaces that error directly, instead of after a swallowed first lookup.

Tests should pin down the following. With DEBUG False, execute writes no debug lines. With DEBUG True, it writes all three. Rebinding DEBUG between two executes takes effect at once. Deleting DEBUG makes execute fail with the lookup error. For HEAPCTRL, rebinding it to a different int between fetches changes the limit that is used. An object whose conversion runs Python code is converted again on each use. A value out of the unsigned 32-bit range raises, and a later valid binding recovers.